Shared tables are shared out per process, so one app can claim extra room just by spawning children. Those children may then outlive their creator. Limits need to apply per program: everything a user-level app started, directly or through descendants. The grouping must stay fixed across restarts and through a parent's death. The kernel's own processes must keep their own room.

Today a Process records only its id and its parent id. Nothing groups a family of processes. Walking the parent chain at charge time would break once an intermediate parent ends, because that parent leaves the table and the chain is cut. I want each record to carry a program_id that is fixed at creation. If the creator is a system process (ids 1–3, KERNEL_PROCESS_ID through LAST_SYSTEM_PROCESS_ID) or there is no creator, the new process starts its own program. Otherwise it inherits its creator's program. So a grandchild whose parent has died still belongs to the original app. restart_process frees the process and runs init_process again, and that would recompute the value from whatever cproc is current. It has to save program_id and put it back, the same way it already keeps owed_cycles.

The shared tables also need a way to know when a program's allotment can be dropped. So I add program_is_live, which scans the table for any process of that program still in PROC_RUNNING. I also add is_system_process_id as an inline helper so the id range is written in one place. The test should check: system processes are their own programs; apps made by the kernel or by the window manager start new programs; a child and a grandchild inherit the app's program. After the app and child are killed, the program stays live through the grandchild. A process spawned by that grandchild still joins the program, and restarting the grandchild keeps it in the program. Once the last members are gone, the program is no longer live, while an unrelated program still is.